The simulated hub library answers only from the bench file, so programming a hub through it changes nothing. Afterwards the hub still reports its old bcdDevice, and a tool that programs and then checks the version cannot be exercised against the simulation. Programming should leave each hub's new firmware version in place. It should persist across runs, survive an interrupted write, and be undone simply by deleting the record.

Today the simulation builds every answer from CurrentBench(): it loads the bench file and reports each hub's bcdDevice exactly as written there. Nothing the caller does can change that. I want a separate record of programmed versions kept beside the bench, at the bench path plus ".state". It holds one HubN=0xVVVV line per hub, for hubs 1 to 32, and uses the same loose rules as the bench: a byte order mark, CRLF line ends, comments, blanks and case-insensitive keys are all accepted. I could write the versions into the bench file itself, but then deleting something would not restore the original, and a user's hand-edited file would be rewritten. So the record goes in its own file.

ParseState should follow ParseBench's contract: "line N: ..." on error, with an empty map. To avoid duplicating the line loop, I'll factor it out of Parser::Run into a ForEachLine helper that both parsers use. SaveState writes to path + ".new" and then replaces the old file in one step, so a reader never sees half a file. ApplyState has to skip records for hubs the bench no longer has, since the bench may have been edited since they were written. Tests should pin down loose parsing and a round trip through FormatState. They should also cover each malformed case: Hub0, Hub33, Hub01, a negative value, an empty value, 0x10000 and a repeated key, each rejected with an empty map. Finally, ApplyState should touch only bcdDevice.